Catalogue files saved by another editor or system are read as nonsense without complaint. A leading byte-order mark sticks to the first header. CR-only line endings turn the whole file into one line. A UTF-8-encoded names table never matches its Latin-1 spellings. A header that appears twice silently uses the first block. In every case the user later sees a "block not found" or a missing name far from the real cause. The loader should reject such files at once, with a German message that names the file and, where possible, the line. It should do this both when reading from disk and when loading in-memory contents.

Today readTableFile reads the whole file into a buffer and passes it directly to splitLines. tablesFromContents does the same for each of the four in-memory strings. Nothing looks at the bytes first. indexBlocks then fills byHeader with emplace, and the existing comment says the first block of a header wins. A second block with the same header is quietly dropped. Each of these faults shows up only later, as a block or name that cannot be found, and the message points away from the file and line that caused it.

I want one place that both load paths go through. A small tableOf helper runs a text-form check and then splits the lines. readTableFile calls it with the file name and the full path for the message. tablesFromContents calls it with the constant file names. The header comment on tablesFromContents should say it performs the same checks as readTableFile.

The check has three parts. The first is a byte-order mark at the start of the file. The UTF-32 patterns must be tried before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. The UTF-32 patterns contain NUL bytes, so their string_views need explicit lengths. The second is a CR that is not followed by LF. If the file has no LF at all, it is a CR-only file, and I report that at line 0. Otherwise I report the line of the first stray CR, counting newlines before it. A CR that is the very last byte also counts as stray. The third is UTF-8, tested only in the catalogue and excluded-names tables. Face lines are raw bytes whose vertex codes go up to 0xFF, so valid-looking sequences there mean nothing. For the names tables, the rule is: if any byte at or above 0x80 does not start a well-formed UTF-8 sequence, the file is Latin-1 and I stop checking. If every such byte belongs to a well-formed sequence, the file is UTF-8 and I report the line of the first sequence. A pure ASCII file passes.

Well-formed here means strict. Lead bytes 0xC2–0xDF start a two-byte sequence. After E0, the second byte must be at least A0. After ED, it must be at most 9F, which excludes surrogates. After F0, it must be at least 90. After F4, it must be at most 8F. All continuation bytes must be 80–BF. Reads past the end of the buffer yield 0 and so fail. A strict decoder lowers the chance that real Latin-1 text, such as "Ã¼", is taken for UTF-8, although a two-byte pair like that can still match.

For duplicate headers, BlockEntry gains duplicateLine, defaulting to -1. In remember, when emplace does not insert, the new block has no error, and no duplicate has been recorded yet, I store the second block's header line. A second header inside a broken block may really be a face line that looks like a header, so it is not counted. readBlock checks duplicateLine before the count-line error. It reports both lines, one-based, and points at the duplicate. I report this lazily, only when the block is read, so a duplicated block nobody uses does not stop the program. Other files also change: the fuzz harness now has to catch CatalogueError from tablesFromContents, and it should treat a message without a file as a fault.

Tests should cover several cases. Each of the five marks should be rejected at line 1, including UTF-32 LE versus UTF-16 LE. A CR-only file should report line 0. A single stray CR should report its correct line. CR LF files should pass. A UTF-8 "ü" in catalogue.txt should be rejected, while Latin-1 0xFC and mixed input should pass. High bytes in the face table should pass. An overlong C0 80 or an ED A0 surrogate should be treated as not UTF-8. A duplicated sound block should report both line numbers, and a duplicate header inside a broken block should be ignored.